The test suite does not build on Windows. This file includes POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) without guarding them. One test depends on named pipes and on /dev/null reached through a symbolic link, and neither exists there. The tests should compile and run on Windows. The Linux-only case should be reported as skipped there, with a stated reason, rather than breaking the build.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It also defines TFifo, a helper whose writer thread feeds a few bytes into a named pipe and which saves a pipe signal handler. ReadersTakeOnlyRegularFilesOfABoundedSize uses it, together with a symbolic link to /dev/null, to check that each reader refuses anything that is not a regular file. Every one of those pieces is POSIX-specific, so a Windows compiler fails at the includes before any test runs. sys/stat.h probably has no remaining use in this file and can be dropped outright. fcntl.h and unistd.h move behind a _WIN32 guard.

I could try to rebuild the FIFO and link cases with Windows primitives, but that is a different test. The comparable Windows behaviour is meant to be covered in the Platform tests. So I fence TFifo and the body of that test with #ifndef _WIN32 and put TARVOLT_LINUX_ONLY, with a reason, at the top. That way the test still appears in the run and shows up as skipped on Windows instead of vanishing. The macro must come before the guard so the body compiles to only the skip. The same pattern is going into the other test files alongside this one. On Linux nothing should change: the same readers, the same size limits and the same error messages are checked.